A translated message block may hold a string text of up to 255 bytes in its code page. On POSIX the installer converts such text to UTF-8, which can be half as long again for Japanese (932) or three times as long for Thai (874). Maximum-length texts should come back whole from LoadText, not cut short, in both cases and on Windows.

A string entry is stored in the block in its code page, and the page allows up to 255 bytes. On POSIX, loading the block probably re-encodes each text to UTF-8 into some fixed or estimated buffer. A 255-byte 932 text made mostly of double-byte characters grows to about one and a half times its length. A 255-byte 874 text of single-byte Thai letters grows to three times. If the buffer is sized for the code-page length, or for a small fixed slack, the tail is lost. So the loader's buffer has to be sized for the worst UTF-8 expansion of the longest allowed text, not for a typical one. I still need to check where LoadMessageBlock and LoadText allocate this and whether any other limit also truncates.

The test should build a single 's' entry at exactly the limit for each page. For Japanese that is one ASCII byte plus 127 copies of 表 (two bytes each in 932), which makes 255 bytes. For Thai it is 255 copies of ko kai. The test then loads the block and compares LoadText(kMsgExtracting) with the full expected text. On Windows the text stays in the code page, so the expected value comes from Utf8ToCodePage. On POSIX the expected value is the UTF-8 input itself. FreeMessageTable runs between the two cases.